While listening, the sonogram view keeps showing the file's picture and ignores incoming spectra. It should switch to live mode: draw one column per new spectrum, starting at the left edge, so users can watch the input as it arrives.

Today the sonogram view draws only from the loaded file. It probably handles its own update hints for file and selection changes but does nothing when the document posts the new-block hint while g_bListening is set. So the picture sits still during listening even though m_arSpectrum is refreshed for every block. What is needed is for the view to react to UpdateHint::kNewBlock while listening. It should turn the current spectrum into one column using the same palette and frequency-to-row mapping the file picture uses, and place that column at a write position that starts at the left edge and moves right one column per spectrum.

The live column should reuse the existing frequency mapping, not a second one, so file and live pictures line up. It should also leave the area to the right of the write position black rather than showing leftover file content. The test extends the existing sonogram case. It turns on listening and fills a 513-bin spectrum with a single strong bin at index 100, which the test's comment gives as 4306 Hz at the file's rate. It posts kNewBlock, then checks that column 4 holds at least one fully red pixel and that column 100 contains only black. Probably the first column spans a few pixels or lands within the first few, so I should check the column width the view uses and make sure x = 4 really falls inside the first live column.